The program banner always uses the generic console text, choosing only between the 32-bit and 64-bit forms. When the program runs on a Windows host, it should show a Windows-specific banner, again in a 32-bit or 64-bit form. That way the startup line tells the user which platform build is running.

Today programBanner picks msgConsoleBanner64 or msgConsoleBanner32 from sizeof(void*) == 8 and returns that message text, whatever the host. The host family is known elsewhere, and I can ask hostFamily() for it. So I pull in host/HostFamily.h and branch on kHostFamilyWindows. I keep the pointer-width test in a local so both branches read the same way. I'd rather decide at run time through hostFamily() than with a compile-time platform macro, since host detection already lives in the host layer and the foundation code shouldn't copy it.

The message list, probably FoundationMessages.def, needs msgWindowsBanner32 and msgWindowsBanner64 entries with real text. Otherwise the enum names won't exist. I still need to check that hostFamily() can be called this early, before the banner is printed. A test should pin down all four cases: Windows and non-Windows at both pointer widths, each giving the expected message, with non-Windows output left unchanged.